The edit-with-button control can be set so that its text cannot be typed into, and it already blocks keystrokes, paste, cut and drop in that state. Text committed by an input method, such as from an IME or on-screen keyboard, still gets into the field. That breaks the "not editable by typing" promise for users of those input paths. Composed text should be accepted only when typing is allowed. Separately, the button's public colour fields should be plain `ButtonColor`, `ButtonColorHot`, `ButtonColorDown` and so on, without the `F` prefix, because callers set them by name.

When FEditorEnabled is false, TEsgEditBtn refuses changes through its own handlers: keys, clipboard paste and cut (canChangeByClipboard also requires the field not to be read-only), and dropEvent. It does not override inputMethodEvent, so a QInputMethodEvent with a commit string reaches QLineEdit and inserts the text. That is the gap. An input method is just another way of typing, so it should follow the same rule.

I will override inputMethodEvent. It ignores the event when FEditorEnabled is false and otherwise passes it to QLineEdit. I considered setting the line edit read-only while the editor is off, but read-only is a separate setting that canChangeByClipboard already checks on its own, so mixing the two would confuse them. Turning off Qt::WA_InputMethodEnabled would mean switching the attribute every time the flag changes, and the line edit may set it again itself. Checking the flag in the handler keeps it next to the other guards. Ignoring the whole event also drops preedit text, which is what I want when the field cannot be typed into.

For the test, I will add a case to the kTypingCases table. It sends a QInputMethodEvent whose commit string is "x". The expected results are "12x" and "12", probably for the editor-enabled and editor-disabled runs starting from "12". That pins down that a commit appends text when typing is allowed and leaves the text alone when it is not. The colour fields on TEsgEditButton lose their F prefix, and the header and faceParams change with them, so the tests that check the default clNone and paint with red and lime must use ButtonColor and ButtonColorDown.